The AVX2 8x8 inverse DCT does more work than it needs on common blocks. Once a block has more than two non-zero coefficient rows, the column pass multiplies and adds all eight row results, even when the upper rows are all zero. In real pictures about a third of blocks use only rows 0-3. I want decoding of those blocks to be faster, with output bytes exactly matching what the code produces today. The randomized tests should also generate blocks that use only the upper rows, because today they rarely produce such blocks.

Right now `idct88Avx2` has two paths. If `rowMask` has at most two bits set, a special two-row path handles the block. Otherwise it runs `rowPassColumnsAvx2` over the coefficients and then calls `butterflyAvx2` four times with `g_colSplat[0..3]`. Each of those calls loads eight broadcast factors and does eight multiplies and six adds into separate even and odd accumulators, producing outputs r and 7-r. The comment in that branch says so directly: zero rows are included because their terms add nothing. That is correct, but it is wasted work. For a block whose `rowMask` is below 0x10, half of those multiply-adds are against zeros.

The fix is to stop the sums early. I'll make `butterflyAvx2` take a compile-time term count, defaulting to 8 so other callers keep their behaviour. The first four terms are always computed, terms 4 and 5 only when the count is above 4, and terms 6 and 7 only when it is above 6. Terms drop in even/odd pairs, which matches the two accumulators. That keeps `e` and `o` balanced and leaves three useful sizes: 4, 6 and 8. I'll wrap the four butterflies and `storeRowsAvx2` in a small templated helper. `idct88Avx2` then picks 4, 6 or 8 once per block by comparing `rowMask` against 0x10 and 0x40.

I could instead test each row's bit inside the butterfly at run time. That would put branches inside the hottest loop, once per row per output pair. It would also help blocks with a zero row in the middle. Dispatching once on the highest row used, with `if constexpr` removing the dead code, keeps each instantiation straight-line. I'm not adding a two-term variant. Blocks with few rows mostly go down the popcount path already, and the first four terms are always present anyway.

Correctness depends on two things. First, every row at or above the cutoff must really produce zero from the row pass. That holds if a clear bit in `rowMask` really means an all-zero coefficient row, so I still need to check that every producer of `rowMask` sets the bit for any non-zero coefficient, DC included. Second, the result must not change. Dropping `x * 0` terms from a float sum can at most change the sign of a zero. The stores saturate to bytes, so the bytes come out the same. Blocks with three or more rows set but no row above 3, such as rows 0, 1 and 2, are exactly the ones that newly take the 4-term path.

Nothing else in this file should need to change. The default template argument keeps the existing `butterflyAvx2` signature working for any other callers, and the two-row path and the 2-4-8 code stay as they are.

The test generator matters most. It currently picks coefficient positions uniformly over 1-63, so blocks with more than two rows set almost always reach row 6 or 7. The 4- and 6-term paths would then barely be exercised. I'll add a fifth kind that places 3 to 12 coefficients within the first few scan positions, using a span of 6 to 25. Those blocks will often have several rows set but a `rowMask` below 0x10 or 0x40. The existing comparison, probably against a scalar reference, should then show identical bytes on all three column-pass variants.